Today printing a report and saving it as PDF only work on a report that is already fully laid out. Reports are meant to show their first page before the rest is laid out, but then printing or saving would need the whole layout done up front by other means. Print and PDF output should work on such a progressively laid-out report too. Every printed or saved page must still carry the correct page count ("page N of M"), so the remaining pages have to be finished before anything is painted.

Right now paintPages, writePdf, savePdfPages and savePdf in this header all take a const LaidOutReport&. Inside they read report.page for the layout and report.pages.size() for the count, and they index report.pages directly. The printing code does the same. It calls chosenPages with report.pages.size() and printer.setFromTo with it, and it passes report to savePdfPages and paintPages. None of that can take a report whose pages are still coming in.

I'll add overloads that take a PageSource& and forward-declare it here so the header stays light. The page settings come from settings(), the count from pageCount(), and each page from page(i). By the test's reading, pageCount() waits until everything is laid out, and only then does every page's count field get filled in. So asking for the count before painting the first sheet is what makes every page show it. The existing LaidOutReport overloads stay and just wrap the report in a FinishedPages adapter and call the new ones. That way there's one painting path, not two copies. The print entry points get the same treatment: printReport, printPages and printPdfFile switch to the source.

Edge cases: last is still clamped to pageCount()-1 and first to 0, and last < 0 in writePdf still means "to the end." The test should check a few things. A fresh source is not complete(), and page 0 has an empty count field at first. pageCount() then returns 3 for 14 customers. After that every page shows its own number and the count "3". Finally, savePdf from a fresh pageSource() writes a PDF whose text carries the count on every page.